In the select bar, the year and month fields have accessible names from the unit text shown after them. The unit labels themselves are not linked to the fields, though. Assistive technology should report each unit label as labelling its field, so screen readers present the relationship correctly.

Right now CSelectBar's constructor gives m_year and m_month accessible names taken from the text of controls -1 and -2. Those are the unit labels that follow each field. The labels themselves are plain QLabels with no tie to the fields. That means no labelled-by relation exists, and a screen reader has no way to see that the visible unit belongs to that field. Setting each unit label's buddy to its field fixes this, because Qt exposes a buddy as a label-for / labelled-by relation. I keep the explicit accessible names so the name stays the same as before.

Control(-1) and Control(-2) may not return QLabels, so I cast with qobject_cast and skip the buddy if the cast fails. A buddy normally goes with a mnemonic letter. These labels have no room for one, and the fields are already reachable by Tab, so the labels stay without a letter. I'll put a short comment next to the call to say so. A test should check that each unit label's buddy is its field and that the field's accessible name is unchanged.